Branding data from outside can bring the program down or push the window out of shape. A very long configured application name becomes a window title of megabytes, which a window system may refuse, crashing the program. A skin file of any size is read and unpacked in full, and a packed skin can claim or unpack to any length. A huge banner picture is shown at its full size and pushes the table out of the window. The caption should stay at most 256 characters and still end with the version. Skins over 16 MiB should be refused with a clear message. Banner pictures should be scaled down to fit.

Today `brandedCaption` decodes the whole configured name with `toDisplay` and appends " v" plus the version, with no bound at all. `decodeSkin` hands any packed input to `qUncompress` and treats an empty result as damage. Plain text is taken at any size. `readSkinFile` reads the whole file before looking at it. The banner code reads a picture at whatever size its header says and shows it that way. Each of these lets a branding file decide how much memory we use or how large a window element becomes.

For the caption I want a hard cap of `MaxCaptionLength`, 256, and the cap covers the version suffix too, so the version always survives. I also want to avoid decoding megabytes only to throw them away. I will decode just the first `MaxCaptionLength * 4` bytes. That slice should always hold enough characters to fill the cap, since one code point takes at most four UTF-8 bytes. After truncating to the room left beside the version, a cut can fall between the two halves of a surrogate pair. In that case I chop the lone high surrogate so no broken character reaches the title.

For the skin, `qUncompress` is the wrong tool here. It allocates whatever the four-byte big-endian length in front claims, and it keeps growing past a lying claim. So I read that claim myself and refuse at once if it is over `MaxSkinBytes`, which is 16 MiB. Then I run zlib's `inflate` in 64 KiB pieces and stop as soon as the output would pass the limit. The result is whole, damaged, or too large. A status other than `Z_OK` or `Z_STREAM_END` counts as damage, and that includes the `Z_BUF_ERROR` a truncated stream produces when it meets a fresh output piece. A stream longer than zlib's `uInt` can describe is treated as too large. Because the claim is only used to refuse early, a claim that is too small no longer matters: the stream still unpacks fully. An empty result keeps the existing damaged message. Plain text over the limit is refused as well. `readSkinFile` checks the file size with `QFileInfo` before reading anything, because packed text is far smaller than the sheet it holds.

For the banner I add `bannerPictureSize`. It bounds the width by the window width, at least 1, and the height by `MaxBannerHeight`, 200, then scales with the aspect ratio kept. A hair-thin result is clamped to at least one pixel each way. An empty or unknown size passes through unchanged. The caller probably reads the header size first and sets a scaled size on the movie or image reader. It then scales again after reading for formats that could not report their size up front.

The header also needs the new constants, and its comments should state the limits. The Qt includes, `zlib.h`, `<array>` and `<limits>` come into this file. I should check that zlib is actually linked directly by the build rather than only reached through Qt.

Tests should pin down the caption at 250 and 251 characters, at 16 MiB, and with an emoji straddling the cut. They should cover banner sizes that fit, sit exactly at the bounds, are too tall, too wide, hair-thin, or unknown. For skins they need a packed skin whose length in front is too small and that still decodes, plus oversized skins refused both by their claim and by a lying claim once unpacked.